The routine that turns a stored pixel value into its ARGB8888 colour packs its channel extraction into one dense expression. Every channel repeats the same shift-and-mask by hand, and alpha is tested twice. This makes it hard to check against each layout and easy to break when edited. I want it easier to read, with exactly the same colours as output.

Today sourceColour writes out a separate shift and mask for each of b, g, r and a. The offsets are l.b, l.b + l.g and l.b + l.g + l.r, and each mask is (1u << bits) - 1. Alpha is pulled out when l.a is nonzero and set to 0 otherwise. The return line then checks l.a a second time to pick between widen(a, l.a) and 0xFFu. The logic is correct, but the pattern repeats four times and alpha is split across two places. That makes it hard to compare with a Layout such as kRgb565{0, 5, 6, 5}.

I plan to add a small local lambda that takes an offset and a bit count, so each channel becomes one call at its offset. Alpha gets resolved once, to either the widened field or 0xFFu, and the return just shifts it into place. I prefer a local lambda to a new helper function because it stays inside this routine and needs nothing outside it. The behaviour should not change. A test should check that the colours for kRgb565, kArgb1555 and kArgb4444 stay the same, including 0xFF alpha for a layout without alpha and full-scale values in each channel.